Copying a file over an existing read-only file fails, even though the shell replaces it. On the host, anyone but root cannot overwrite a file without write permission. A file-to-file copy should replace the target whether or not it is read-only, matching the shell.

Today CopyOneFile calls fs::copy_file with overwrite_existing and then carries over permissions and the last-write time. When the target already exists without owner_write, the overwrite needs to open that file for writing. For a non-root user this open is refused, so the copy fails. The shell clears the read-only attribute first, so our behaviour differs. The fix is to check the target's status before copying. If it is a regular file lacking owner_write, I add owner_write with perm_options::add and leave the other bits alone.

Removing the target first would also work, but it would break on targets we cannot delete. It also changes more than clearing one attribute does. A missing target makes fs::status report an error. That is harmless, so I clear the error before copying, and any failure in the permissions call is ignored as well. Only copy_file's own error should decide the result. The source's read-only bit is still applied afterwards. A test should copy onto a read-only target as a non-root user and expect success. It should also check that the target ends up with the source's contents, time and attribute.